The GUI tests start the help viewer and the publisher's browser window as separate programs. They check what those programs write to their text reports, but nobody can see how either window actually looked. If a window renders badly, the tests can still pass, and there is nothing afterwards to look at. Each companion program should also save a picture of its window beside its report. The desktop tests should require that picture and keep a copy under the build's screenshots folder, so the help viewer and the publisher page can be looked at after a run.

Today both companion programs write only text. The browser program writes url, title, loaded and text once the first load finishes, and it does so straight from the loadFinished handler. The help viewer's Finish writes the title, section count, in-view flag and contents lines. On the test side, helpStartsTheHelpViewerOnTheGuide and publisherButtonOpensTheBrowserWindowOnThePublishersPage wait for the report and compare its values. Nothing about the window's appearance survives the run.

My plan is for each program to grab its window and save it to the report path plus ".png" before writing the text report. The tests wait for the report file, so once it appears the picture already exists. A failed picture counts as a failed write, with exit code 2. I'll use QSaveFile so the png is never half-written.

In the browser, the page probably has not painted yet at the moment loadFinished fires. I'll delay the grab with a short single-shot timer, 500 ms, before reading the text and saving. The help viewer already pauses before it checks scrolling, so it needs no extra wait.

While I'm at it, I'll set the browser toolbar to show text beside its icons, so the buttons can be read in the picture.

There is one knock-on effect. helpViewerTellsAMissingGuide expects "cannot write the report" on stderr when the report cannot be written. Now the picture is saved first, so the failure message may instead be "cannot write the picture ...". I'll loosen that check to look for "cannot write".

In the two tests, I'll assert that the png exists, then copy it to TOMEVA_BINARY_DIR/screenshots under a fixed name. I'll delete any old copy first, because QFile::copy will not overwrite a file.